Two problems with the test helper that runs a private CUPS server. First, when a test process dies suddenly (for example, a sanitizer report ends it at once), its cupsd keeps running. That server also still holds the test's output open, which can leave the runner waiting. The server should die with the test and never share its output. Second, printer tests need to set a person's own per-queue options, as lpoptions does. Those options must land in the private server's configuration, never the machine's, and the environment must be restored when the server stops.

Today Start spawns cupsd directly with posix_spawnp and passes no file actions, so the server inherits the test's stdout and stderr. It runs in the foreground with -f and stays alive until Stop signals it. If the test process is killed before Stop runs, nothing stops the server. A sanitizer that aborts is enough to cause that. An orphaned cupsd holding the inherited descriptors keeps the output pipe open, so whatever reads the test's output probably never sees end-of-file. The server also keeps its socket and temporary folder busy.

For the lifetime I want the kernel's parent-death signal. With posix_spawn I cannot run prctl in the child, and moving to fork-and-exec would rewrite the helper for one call. Wrapping the command as setpriv --pdeathsig KILL cupsd … gives the same effect: setpriv sets the signal and then execs cupsd, so pid is still the server's pid for Stop, Freeze and Thaw. setpriv becomes a requirement, so the tool check has to include it and the failure message has to name it. One edge case: the parent-death signal follows the thread that spawned the server, not the whole process. If Start were called from a short-lived thread, the server would die early. As far as I can tell, the tests call it from the main test thread, but that is worth keeping in mind.

For the output, I open log/cupsd_output as the child's descriptor 1 and duplicate it onto 2. The server's own chatter then goes to a file beside the other logs, and the test's output descriptors are never inherited by it. This depends on the log folder existing before the spawn. The configuration already points error_log there, so it is probably made earlier in Start, but I should confirm that. The file actions must be destroyed whether or not the spawn succeeds, and pid is reset to 0 on failure as before.

For per-queue options, running lpoptions as the administrator writes to the server root's lpoptions file, and the client library reads the same file. Left alone, that is the machine's /etc/cups. So Start also sets CUPS_SERVERROOT to the private folder's etc directory, next to CUPS_SERVER. A small method runs lpoptions with -h on our socket for a given queue and options string. It returns whether the tool succeeded, with the same timeout as the other lpadmin calls.

Stop currently restores only CUPS_SERVER, from one saved optional. Rather than adding a second parallel field and a second if/else, I keep a two-entry table of variable names and a matching array of saved values. Start fills the array once, guarded by server_set as before, and Stop restores or unsets each one. A restart within the same process keeps the values from before the first start, not our own.

The printer test should gain a queue whose driver defaults to A4 but where the person has chosen letter through lpoptions. The test expects the letter sheet. The queues and own options have to be set up before the Printer object is made and settled, so its view of the defaults includes them. A test whose process ends abruptly should leave no cupsd behind. Later tests in the same process should also see both CUPS_SERVER and CUPS_SERVERROOT as they were before.